Today the control loop assumes that a duty, once sent, stays on the fan. It doesn't always. Another program can change it, a controller that lost power comes back at its own duty, and after the computer resumes from sleep the fans may not run at what we last sent. The loop then leaves the fan at the wrong speed indefinitely.

The wanted behaviour: when the status frame shows a fan clearly away from the duty we sent, that duty goes out again once, and after a resume every fan's duty goes out again once. The frame's coarse 2-percent rounding must not trigger this, and neither must a failed reading.

Right now `decideControl` sends a duty only when it differs from what `fanState.sent` records. Once `recordSent` has run, the fan is treated as settled at that value. Nothing compares it against what the controller reports. The frame does carry a per-fan duty, and the control loop is starting to copy it into `SensorReadings::dutyPercent`, so the decision code can use the fan itself as the truth.

The check belongs in the decision. It applies only when the normal rule would not already send, and it yields a distinct reason, `DutyReason::Reapply`, with a message saying why. If the reading did not fail, the last sent duty exists, and the reported duty differs from it by more than `kDutyTolerance`, the message is "the fan ran at N %". Separately, a per-fan reapply flag, set on resume, produces "the computer resumed". The flag is cleared after every decision, so the resume path sends once. Once the fan reports the duty again, the normal rule keeps it quiet. A failed reading is excluded because its duty field means nothing. In that case the failsafe decision stands on its own reason, and an unconfirmed failsafe send repeats simply because `sent` still differs from the target. I want both of those to stay unaffected.

The test fixture has to change with this. Its `poll` helper records every confirmed send, but the readings it feeds back never show a duty, so they default to something that would look like a mismatch on every following poll. After a confirmed send, the fixture should make the next frame show the fan at the target, rounded down to an even percent (`target / 2 * 2`), the way the frame reports it. That keeps the existing tests describing the same sequences, and it also exercises the rounding edge: an odd target must not look like a drift. One existing test, `FansKeepTheirOwnStateAndExitWithTheirOwnDuty`, calls `recordSent` for fan 0 by hand. Its readings need fan 0 at 50 too, or the next step would reapply and its expected description would change.

The new tests should pin down the following. First, a fan at 38 against a sent 40 is left alone, one step off being just rounding. Second, at 36 it is sent again with reason reapply, target 40 and the exact message. Third, the next poll is quiet again. Fourth, a failed reading with duty 0 gives the failsafe reason, not reapply. Fifth, an unconfirmed failsafe is sent again under failsafe.

For resume, I need two fans whose readings already match their sent duties, then a call that marks the whole state for reapply (`requestReapply`). The next decision should send both with the resume message, and the one after should send neither. Setting the readings to the exact targets there rules out the drift path, so only the resume flag can be causing the sends.